The AVC decoder filter accepts output media types whose frame cannot fit in one sample: huge or extreme widths and heights such as INT32_MIN or 2^30. The worker writes every row of a picture into a single sample, so these sizes cannot be written and must not connect. Such types should be refused. This covers the initial connection and any type a sample later brings in.

Today CheckTransform refuses a type only when neither major type is video, the format is missing, or the subtype is not offered. It never looks at biWidth or biHeight. OutputRowBytes works in int, so a width near 2^30 times bytes per pixel overflows. std::abs of INT32_MIN is itself undefined. I'll take llabs of the widened 64-bit values and widen OutputRowBytes to int64_t for its stride and result. Then I can require rows > 0, rowBytes > 0, and rows * rowBytes <= 0x7FFFFFFF, which I take as what one sample can address. Checking in 32-bit would just move the overflow somewhere else. A zero height or width also fails, because rowBytes or rows comes out 0; an unoffered subtype is refused earlier by the IsOfferedSubtype check.

Deliver still computes its row bytes as int, so it needs a static_cast there. That is probably acceptable once refused types never reach it, but a mid-stream type arriving on a sample still needs a look. Tests should check that INT32_MIN and ±2^30 widths and heights are refused. They should also check that a sample carrying a 2^30-wide type has its picture dropped, while the other pictures keep the connected row size.